With GCC 12, the build of the WAVE-writing code gives a bogus warning about the single-line putTag, which appends a four-byte chunk tag to a byte vector. The build should be clean under that compiler. The bytes written must stay exactly the same.

Today putTag appends a four-character RIFF tag such as a chunk name with one range insert, bytes.insert(bytes.end(), tag, tag + 4). GCC 12 warns about this. It probably reasons that the vector may be empty and then flags the range copy, but the code is correct. The warning is a compiler false positive, so the fix only needs to keep the compiler quiet without changing behaviour. Suppressing it with a pragma would spread compiler-specific noise through the file, and casting or reserving first might not stop the warning at all. So I am writing the four bytes one at a time with push_back, casting each char to std::uint8_t. I'll add a short comment saying why, so nobody folds it back into a range insert.

The output must not change. The tags are still exactly four chars, and the loop does not stop at a terminator, just as the range insert didn't. A test should check that the header bytes for fmt, fact and data match what they were before, and that the build is warning-free on GCC 12.